Whether the record-buy, record-sell and delete buttons, the amount-unit and current-price inputs, the stamp-rate input and the trade and ledger popup entries are enabled is decided in many scattered places. Popup entries are only brought up to date when a popup opens, and the delete button is switched on after every grid refresh even when no row may be current. So the same command can look available in one place and unavailable in another. Each of these controls should always reflect the real state: whether a side is priced and recordable, whether a ledger row is current, and which fee rule applies.

Right now `LedgerController` flips buttons on `TradePanel` directly. `refreshGrid` and the refused-delete branch of `deleteCurrentTrade` call `deleteButton->setEnabled(true)` no matter what the grid holds. `record` disables whichever record button matches the direction, and `selectCurrentRow` disables both record buttons twice. At the same time `FeeController` enables and disables the record buttons, `amountUnit`, `currentPrice` and `stampRate` itself. The popup handlers in `MainWindow` copy those widget states into menu actions only when a popup opens, and the ledger popup works out "has a row" from `currentRow()` right then. No single source says what is actually possible, so the controls drift apart.

The fix is to keep the facts as state and announce every change, then let one place derive every control from that state. On the fee side, `FeeController` already has the knowledge: which side has just been priced to a total, and whether the amounts are priced. I plan to keep that in its pricing state with per-side recordable flags and an amounts-priced flag, emit a change signal, and signal a fee-rule change instead of touching `stampRate`. From this file's side, every place that used to disable a record button should ask the fee controller to withdraw recording for that direction. That way the fee controller's state stays true, instead of the widget changing behind its back. The `deleteButton` calls go away because deletability should follow the current row.

For that, the ledger controller has to announce when the current row, or what it shows (such as its monitor mark), may have changed. The candidates are the selection model's `currentChanged` and the model's `modelReset`, `layoutChanged` and `dataChanged`. I'll route all of them through one lambda that emits `currentRowChanged`. `dataChanged` fires often, but the receiver only re-reads enabled state, so over-announcing is harmless. Under-announcing is what would leave the popups stale. The selection model has to exist when I connect, which it does once the grid has its model set earlier in the constructor.

Some edge cases need care. `setRecordable` should return early when nothing changes, so repeated withdrawals in `selectCurrentRow` emit nothing extra. `onDirectionChanged` still skips withdrawal while a row is loading. After a refused delete the grid is reset and moved back to a row, and the reset and current-row change should re-enable delete through the signals rather than by hand. Elsewhere, `TradePanel` has to stop disabling these controls at construction, since the derived wiring sets them. `MainWindow` needs a place that binds buttons and actions to these signals, and its popup lambdas shrink to just showing the menu. `QuoteRefreshController` probably no longer needs the ledger controller. All of this still needs a check across the project.

Tests should pin down several things. Delete, and the delete and monitor-list popup entries, are enabled exactly when a row is current, including after a refresh with an empty ledger and after a refused delete. Recording a buy leaves the buy button disabled until pricing reaches a total again. Selecting a row disables both record buttons. Changing direction withdraws the other side. The stamp-rate input follows the fee rule.